Two camera contexts in one process currently interfere with each other. The capture library serves a single camera and a single frame callback per process. So when a second context opens, sets a format, starts or stops, it closes, reconfigures or stops the stream the first context is running. The second context should instead fail cleanly with a log line and leave the running stream alone, and it should work normally once the first context stops.

Calibration downloads need two fixes as well. A download that stop cancels should resume on the next calibration request. A new download of an area must not overlap the previous one for that area.

Today each `sonix_windows_camera` treats the capture library as its own. `open_device` checks whether the library already holds an open camera, closes it if so, and reopens it with the static `sonix_frame_callback`. Frames go out through the single process-wide `sonix_onframe_callback`. Nothing records which object the running preview belongs to. A second object's open, format change or stop therefore acts directly on the first object's stream: it changes the mode under it, redirects or stops its frames. The per-object `streaming` flag cannot catch this, because the state that matters lives in the library, not in the object.

The ownership record therefore has to be process-wide. I'll keep a static owner holding a mutex and a pointer to the streaming object. It is heap-allocated and never destroyed, because camera objects can outlive statics. `open_device`, `set_format`, `start` and `stop` each test or claim the owner and make their library calls under one hold of that mutex. That way a start's claim can never interleave with another object's close, reopen or format call, and whichever comes second sees the result of the first. Sharing one stream between contexts isn't possible, since there is only one frame callback, so refusing is the honest answer.

The other object's open, format and start return -1 with a log line. Its stop returns -1 without touching the library, so a second context never stops the first one's stream. The destructor clears the owner if it points at this object. The register and calibration locks must only be taken outside the preview mutex, to keep the lock order flat.

Higher layers should not do damage before the camera refuses. I'll add a public `streams_for_another` query, on the object and as a factory-level function. `sensor_mirel::start` can then bail out before touching the reconstruction library. It also has to check what `platform->start` returns now, because another context can claim the camera between the check and the start. While in that file, `flip` should also take the exposure lock, since it saves and restores exposure around the register write.

The calibration download has its own problems. `stop` cancels a download by clearing the area's busy flag, and the member then probably keeps the built-in record with nothing to restart the download. I'll track, per area under `calib_mutex`, whether the member holds the camera's own record or the built-in one. The state also holds whether a download is still pending, plus the cache path and length that download needs. On the first get_calib for an area, `load_calib` fills the member. On later ones, `resume_download` restarts a cancelled download. A download that fails, on a digest mismatch or decode failure, calls `give_up_download` and clears the pending flag so it does not loop. `end_download` now takes the base instead of the busy flag. The single `downloads_running` counter also becomes one counter per area. A new download of an area shares that area's busy flag, so it must first wait through `wait_for_download_thread` for the old thread to finish. The destructor still waits for both counters.

Tests need to cover the following. While one object streams, a second object's open, format and start each return -1, giving three log lines in total, and its stop returns -1. `streams_for_another` reports the right answer for both objects. Frames keep arriving at the original 640×480 size, and the second sink gets none. After the first object stops, the second opens, streams, and becomes the owner. For calibration, a download cancelled by stop should restart on the next request, and one that fails should not.